When a host passes a typed array larger than the requested rectangle to the pixel get/set members, the image rows are spaced by the array's own first dimension instead of lying one after another. Hosts index such an array as a flat buffer from its first element, so pixels land at the wrong offsets on read and are taken from the wrong offsets on write. Setting pixels also rejects arrays of another rank even when they hold enough bytes, and a channel array with more than four channels is rebuilt instead of filled. The rectangle should always lie packed from the array's first element.

Today one helper, RowStride, decides both whether an array can be used and how far apart its rows lie. It returns 0 when the array's rank differs from the member's shape or when the array is too small. For rank 1 it returns width × bytesPerPixel. For rank 2 it returns the first dimension's count × sizeof(T). For rank 3 it returns channels × x-count, and it insists on exactly four channels. GetArray recreates the array whenever the stride comes back 0. SetArray returns InvalidParameter in that case, so a wrong rank is refused even when the array holds plenty of bytes. Any nonzero stride is handed straight to Copy.

The problem is the stride for ranks 2 and 3. For a rank 2 array whose first dimension is 4 wide, a 3-pixel rectangle gets a 16-byte row stride, and one spare element is skipped between rows. Hosts do not index these arrays that way. They treat the array's storage as the buffer and expect pixel i of the rectangle at element i. The array's bounds are metadata to them, not a row pitch, so the layout and the host's indexing disagree.

I want two separate questions. One is whether an array is usable. The other is what the stride is, and that should simply be the packed row, width × bytesPerPixel, with no dependence on the array. I'll give the stride its own small function, RowBytes, and pass it to Copy in both directions. Usability then splits by direction. For reading, I keep the rank check, so an array of the wrong rank is still made anew in the member's shape; a host asking for a rank 2 result gets rank 2 back. The dimension checks stay, because a kept array should still look like it covers the rectangle in its own terms. For writing, rank no longer matters: all I need is for the array's total byte size, size() × sizeof(T), to reach RowBytes × height. That same byte test is also exactly the rank 1 read check, so both can share it.

The exact-four-channels rule for rank 3 existed only because the old stride multiplied by the channel count. With packed rows that count no longer affects placement, so I relax the check to at least four. An array with five channels is then kept and filled from its first element rather than rebuilt. Arrays that are larger than the rectangle keep their bounds. Everything past the rectangle's bytes stays untouched, because Copy only writes height rows of RowBytes each. The byte arithmetic stays in int64 as before, so large rectangles don't overflow.

The comments at the top of the file and on ArrayShape describe the old rule, "how far apart the rows lie follows from the array's real dimensions", and need rewording to say the rows lie packed in every rank. The existing test that expects a spare column to stay untouched encodes the old layout. It has to be rewritten, not just extended.

Tests should pin down several things. For the wide rank 2 array with lower bounds 5 and -1, the bounds survive, the flat data holds the six pixels in x-fastest order, and the second row starts in what would have been the first row's spare element. Elements past the rectangle stay zero. A five-channel rank 3 array is kept, with blue and red at packed offsets. A larger rank 2 array written through SetPixelArray puts element i into pixel i. A cube read and a packed byte read come out identical.